Drawing a test from a user's failed questions is slow for users with long answer histories. Every draw reads all of the user's answer rows in the chosen subjects and works out the failed set from scratch, even when only a handful of questions is wanted. The store now keeps each user's failed set, counted and numbered per subject. The draw should use that kept set and read only the members it actually picks. It must keep today's behaviour: random picks without replacement, the explicit-keys mode, the limits and status results, and the grouping option.

Today `DrawFailedTest` builds one `RowQuery` for the user and every distinct chosen subject and pulls all matching rows through `store.Rows`. Without keys it passes those rows to `FailedQuestions` to get the failed set. With keys it finds the latest row of each key. It then shuffles a full vector of candidates by swapping random picks to the back. The cost grows with the whole history, even though the draw usually needs only `options.target` questions. Now that the store keeps the failed set in the same transaction as the rows, through `FailedCount` and `FailedAt` with members numbered by slot, the draw can avoid that scan entirely.

For the failed-set path I ask `FailedCount` once per distinct subject and lay the subjects end to end. That gives global candidate numbers 0 to count-1, with `firstOf` recording where each subject starts, and `upper_bound` maps a number back to a subject and slot. I keep the pick-from-the-remaining-range shuffle, but make it lazy: a map of moved positions stands in for the swaps, so no vector of all candidates exists. A candidate is fetched with `FailedAt` only when picked. I could instead load the whole set with `FailedSet` and reuse the old loop, but that reads every member again, which is what I want to avoid. The keys path still needs rows, because it asks where each named key was last answered, possibly for `keysUser`. I move it into a `GivenKeys` helper that produces the same `Candidate` shape, `{key, number, place}`, so one draw loop serves both paths.

The edge cases are these. The set can change between the count and a slot read, and `FailedAt` reports `found` false past the end; I treat that like a question no longer found and move on. A negative count clamps to zero. Duplicate subject names keep only their first place, as `subjectOf` did before. Any store error from the count, a slot read or the keys query returns `StoreFailed` with `ErrorText()`, through one small lambda. `result.failed` is now the kept count, or with keys the number of given keys found, which still feeds the `TooMany` check against `kMaxTestQuestions`.

The count and the slot reads should see one consistent state. So I wrap the draw in `ReadingTogether`, which probably holds one read transaction, and call `Finish()` once the picks are done. After that I call `KeepComputedKeys` so the keys the finders computed are stored for next time; what it writes still needs a look. Building the plan moves to `PlanOfDrawn` with the shared `PlacedSlot`, replacing the local stable sort, `OrderQuestions` and the manual fill of `TestPlan`. I need to confirm it orders grouped draws subject after subject and shuffles otherwise, as the old code did. It also needs to set `plan` and `length` the same way.

Other parts must already be in place: `FailedEntry`, `FailedCount`, `FailedAt` and `FailedSet` on `LearningStore`, with the SQLite and Postgres stores keeping the set up to date in `Record`. Any other `LearningStore` implementations, including test fakes, need these methods too.

Tests should pin down several things. With a fake store that counts calls, a draw of a few questions from a large set reads only about that many slots and no rows. Every member can be drawn, and none is drawn twice. A slot that vanished is skipped and the draw still fills up from the others. A store failure at each step gives `StoreFailed` with the error text. The keys mode still honours `keysUser` and drops unknown or repeated keys. Grouping still yields subject-ordered plans, and an empty set gives `NoneFailed`.